On Windows, the report command produces output in which every letter is painted as a box, so the report is unreadable. On Linux it works. The report should paint real text on Windows too, and still show no window and need no display. Help and version should keep running without the GUI layer.

Today, when the first argument is "report" and no -h or --help follows, main builds a QGuiApplication. Before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, on every operating system. On Windows the offscreen platform looks for fonts beside Qt rather than in the system's font folder. It finds none there, so every glyph falls back to a box. The native Windows platform can paint into images without opening a window, so it does not need the offscreen forcing to stay headless.

My fix is to wrap the qputenv default in #ifndef Q_OS_WIN and keep it as it is elsewhere. I considered pointing offscreen at the system fonts with QT_QPA_FONTDIR instead, but that ties the program to a font path, while the native platform simply works. A QT_QPA_PLATFORM the user sets is still honoured on every platform. I'll rewrite the comment so it explains the split. A test on Windows should check that the rendered report contains real glyphs, not boxes, and that no window appears.